The Bitmap32 test that checks a picture kept for speed gives up its block before fresh memory is taken passes silently under the address sanitizer. Its expectations are simply skipped there, so the report claims a check happened when none did. The test should say plainly that it is skipped under the sanitizer, with the reason, and check everything everywhere else.

Right now APictureKeptForSpeedIsAskedForItsBlockBeforeFreshMemory sets up a releaser, fills a 2300×1700 picture, and asks for a new one of the same size. It then wraps all three expectations in `if (KeepsFreedLargeBlocks())`: the bytes asked for, the held picture being emptied, and the new picture reusing the block. When no freed block is kept, as under the address sanitizer, the test still runs its setup and then reports a pass with nothing checked. That hides the gap. A reader of the results can't tell whether the reuse path was exercised.

I'll move the condition to the top as a GTEST_SKIP with a message naming the sanitizer. The expectations then become unconditional, so the skip shows up in the report. It also avoids building a large picture and installing the releaser for nothing. The releaser is still reset with SetLargeMemoryReleaser(nullptr) before the expectations, as it is now, so an assertion failure can't leak it into later tests. The neighbouring tests on kept blocks probably deserve the same look.